The scene checker passes scenes that still break in the game. It never checks that the effects objects and parts point to exist in the effect library, that they answer the messages the game sends, or that they hide their host when they finish. A money label that stays visible is never reused. It also does not check the bar and client-money animations at client places, or the worker upgrade and tool animations for every worker type and pose. And it asks for the wrong sequences when a part swaps in its own skin. All of these should be reported.

Today the rule that walks object parts loops over the skins "" and "up" as `const char*` and asks for `partName + skin + orientation + animation` in the part's anm file. A part can carry `exchange_skin` children that say "when given skin X, wear Y instead". The checker ignores these, so it demands sequences the game never loads and misses the ones it does load. I'll make the loop variable a `std::string`. Before the animations are checked, I'll rewrite it from the first `exchange_skin` whose `from` matches. The "" skin can be exchanged as well, because an empty `from` compares equal to it. Marks still skip the "up" pass before any exchange happens.

Effects are the larger gap. I'll load `cfg/effect.xml` through `s.checker.Document`. Its absence is a real failure, unlike the silent return used for cfg. I'll then describe each kind of host in a small table: a regex on the object name, an optional part name, the messages it must take, and the messages after which it must end hidden. Clients must take onshow and onhide and end hidden after onhide. The bonus object's cash part takes on_cash and on_penalty, and its bonus part takes on_bonus. The client_money part at places, the cleaning part at tables, status bubbles, hp status, upgrades and on_add get their own entries. A table is driven by several entries because one object can host several effects. A declarative table fits better than one rule per host, since the logic is identical. An empty `effect` attribute simply fails the library lookup and is reported. The XPath is built by string concatenation, so an effect name containing an apostrophe would produce a malformed query. The names come from our own data, so I accept that.

"Ends hidden" needs a precise meaning. For each message entry with that name and command "start", I find the timer named by `timer_id` and read its `ftime`, defaulting to -1. If any `EffectItemHide` or `DlgHide` control has a `starttime` within 1e-6 of that end, the message counts as ending hidden. A missing timer gives an empty node with no controls, so the check fails, which is what I want. A hide placed earlier in the timeline does not count, because something could show the host again afterwards. If several start commands share the message, one qualifying timer is enough.

Client places get their own rule. A counter place is one whose name starts with `client_place`. It must hold one counter part, and its bar's `parent_z` must mention `:counter` so the tray or bag is drawn over the counter. For both skins, the bar needs idle, tray and pack, and client_money needs idle and activation. Sit places skip the counter part requirement, but a bar there must still mention `:counter`, and they still need the money animations.

Worker upgrades and tools must follow every pose the worker can take. For each worker object and each of `worker_upgrade_1`, `worker_upgrade_2` and `worker_tool`, I'll require part + type name + animation for every type under `/root/workers/worker` in cfg, over the fixed pose list. Failures are reported against the part node when the worker has it, and otherwise against the worker. If cfg cannot be loaded this rule returns quietly, as the existing cfg-based rules seem to. I still need to check that `<regex>` and `<cmath>` are included in this file.

Tests should pin down each case with small fixture scenes. There should be an effect name absent from the library, and an effect missing one required message. There should be an onhide timer whose hide comes before `ftime` (fails) and one that hides exactly at `ftime` (passes). A part with `exchange_skin` should be checked for the swapped sequence, not the original. A counter place's bar whose `parent_z` lacks `:counter` should be reported, as should a worker type missing one pose in `worker_tool.anm`.